Saving or exporting a score reports failure in several different ways. Some calls return an optional message, while loading returns its own status struct. The caller can't tell a file-system error from a format problem. Export, save and load should all report results in one consistent way that keeps this distinction, so the document code can react correctly.

The MIDI writer's Save builds the bytes with ToBytes and passes them to CDocumentFile::WriteBytes. Today it returns std::optional<std::string>, where an empty value means success. The MusicXML writer and CExchangeFormat::Write use the same convention, but CDocumentFile::Load returns a separate LoadResult with a Status enum. An optional string can only carry a message. It cannot say whether the disk refused the write or the score held something the format can't express, such as a pitch outside the scale. CKantiloDoc has to tell these apart: when a file fails to open, the song and its modified flag stay as they were.

I'm moving all of these paths onto one shared CFileResult type with fileError and formatError kinds, rather than adding yet another per-class status. Because the MIDI writer forwards WriteBytes directly, it only needs its signature changed and the header included. The <optional> include can probably go once nothing else uses it. Tests should check that an unwritable path comes back as a file error, and that an unexportable pitch comes back as a format error.